The panel editor test fixture no longer fits how the panel code builds editors. It defines its own VST2 plugin subclass with a hand-made config and resources. It opens the thread-local product scope so that MIDI-following controls pick up Veradon's tables. It keeps private copies of the bend-range and note-value maps. It also stores the program caption, MIDI monitor and preset list on the product core. The panel controls now take their product definition directly, and the editor state has moved off the core. The fixture should build Veradon's editor at the test layout's size the same way the products do, so the panel tests keep exercising the real code paths.

Right now the fixture sets up a PanelTestPlugin. Its constructor builds a Config from kVeradon with the UI flag and the test's kWidth and kHeight. It sets the Veradon resources and installs a graphics factory at 60 frames per second and scale 1. The layout lambda opens a PanelProductScope on Core().Def(), and each IBKnobControlMidi, IBSliderControlMidi, IVSliderControlMidi, IBSwitchControlMidi and ICaptionControlMidi picks up its definition from that scope. The scope and its thread-local pointer are going away. Every MIDI control's constructor now takes the definition as its first argument, and MidiFollowValue takes a reference instead of a pointer. So the fixture no longer compiles against the panel code as it now stands.

The layout only needs a small fix. I read the definition once at the top of the lambda and pass def to every MIDI control. The editor pointers now live on the panel object: mProgramCaption, mMidiMonitor and mPresetList are set through Panel() instead of Core(). The editor code already uses that owner for its own controls, probably through the same accessor, so the fixture should follow. The preset list used to be filled from Core().mFactoryPresetNames. I fill it from def.factoryPresetNames for the kBankSize entries instead, which takes the names from the definition and not from state the core built. I still need to check that kBankSize matches the length of that array.

I also drop the local BendRangeMap and NoteValueMap, which compute x*127/24 and x*127/18, and use the shared BendRangeMidiMap and NoteValueMidiMap. The editor already picks those for ValueMap::BendRange and ValueMap::NoteValue. Using them means the tests check the maps the product actually ships. I should confirm that the shared maps compute the same values, or the existing expectations on the bend fader and the LFO note caption will move.

For the host, I want the product's own setup path, not a second hand-rolled plugin class. The shared product host helper takes a ProductDefinition, so the only thing the fixture needs to change is the editor size. I copy kVeradon, set editorWidth and editorHeight to kWidth and kHeight, and let CreateGraphics read those from the definition as it does for real products. The catch is lifetime. The controls keep a reference to the definition, so the copy cannot be a temporary. I put it in a function-local static, built once, that lives for the whole test run and is shared by every test. I still need to check that the product host keeps a reference to what it is given and does not copy it. Otherwise Core().Def() would point somewhere else, though that would still be long-lived.

The helper-made host is probably built on the same plugin class the products use, so Plug().mLayoutFunc should still be there for the fixture to replace the layout. Core() and Panel() in the fixture header need to reach through whatever type the helper returns. The header also has to drop PanelTestPlugin and its includes.

The tests should pin down the following. Each MIDI control still follows Veradon's CC and NRPN tables with no scope open. The bend fader and the note caption apply the shared maps. The preset list holds the factory names in order. The editor comes up at kWidth by kHeight. One check worth adding: with the scope gone, a control made outside any layout still follows MIDI, because it now carries its definition itself. The per-process MIDI gate, Core().SetMidiActive(true), stays as it is.